Text sorted with NOCASE puts every word that starts with an umlaut or accented letter after all the plain ASCII words. In the demo data "Österreich" comes after "Ungarn" instead of among the O-names. Jet sorts such letters beside their base letters, and the program should too. ORDER BY on text, and anything that compares text case-insensitively, should follow Jet's order, with ASCII text ordered as it is today. Databases built by the older program must keep finding their rows through existing indexes after the order changes.

Today the NOCASE collation function, nocaseCompare, walks both byte strings itself. It lowercases ASCII A–Z. For a 0xC3 lead byte it lowercases the following byte when it lies in 0x80–0x9E, except 0x97, by adding 0x20. It then compares the result as the byte pair. Because 0xC3 is larger than any ASCII letter, "Ö" folds to "ö" but still sorts after "z". That is the Österreich-after-Ungarn problem. Anything outside the 0xC3 block, and any character that needs more than two bytes, is compared raw. The existing comment states the intent plainly: byte order of the folded texts.

I want the comparison defined in one place that knows Jet's order: SQLite's NOCASE for ASCII, and other letters placed beside their base letters. I will put it in a shared collation module. That way the registered SQLite collation and C++ code that sorts in memory use the same rule. The demo test needs exactly that, checking the country list with a Less comparator. nocaseCompare then becomes a thin adapter from SQLite's (length, pointer) pairs to string_views. I prefer this to widening the hand-written byte walker with more special cases, because that walker cannot be reused outside SQLite and already mixes decoding with ordering.

Decoding UTF-8 is needed in several places. This file's decode has its own lenient decoder, where a stray byte stands for itself. The textcodec layer gets a nextCodePoint that also falls back to the single byte when no valid sequence starts at i. I will make decode loop over that instead of keeping a second copy. Whether sequenceLength rejects exactly the same inputs as the old loop needs a look. That covers truncated sequences, bad continuation bytes and lead bytes of length 0 or more than 4. Overlong forms or surrogates may now be treated differently. foldChar and foldKey keep working on the decoded code points.

The big consequence is stored indexes. A NOCASE index written under the old order is laid out in that order, and a lookup with the new comparison can miss rows. On open, the database layer has to notice a file built under an earlier order and run REINDEX NOCASE once. It then records the current order in user_version. A new file is stamped directly, and a file without indexes needs nothing. The reindex runs in an immediate transaction and rolls back on failure, so a file that cannot be written is retried on the next open. Read-only opens are left alone.

Tests should pin the demo countries as sorted under the shared Less, with Österreich before Polen. Comparisons of plain ASCII strings must come out as before. Case must still be ignored for umlauts, so "Ä" and "ä" compare equal. Stray non-UTF-8 bytes must not crash the comparison. An old-generation file with a NOCASE index should still find its rows by equality lookup after reopening.